Holding Escape down in the print preview of the competences grid (TFKompetenzen) misbehaves. The first press correctly closes only the preview. But the key's auto-repeated presses and its release then reach the competences window underneath, which reacts as if Escape had been pressed again: it asks whether to save the change or closes. A user who keeps the key down a moment too long can lose the window or be interrupted by an unexpected question. Escape should act once per press, so a held key closes only the preview. The window should stay open with its change and ask nothing.

Today the preview closes on the first Escape and focus goes back to the competences window. Nothing in the program tells one physical press from the repeats that follow. Every Escape press that arrives is treated as a fresh one by the window's own handling, and in this case that means the save question or closing, since the grid was edited. X makes it worse. It sends each repeat as a release/press pair with the same time stamp, and when focus has just moved to another window that pair is not always marked as auto-repeat. So simply checking isAutoRepeat() inside this one window would not be enough, and neither would patching each window. The same trap exists behind the class-teacher window's balloon, pick list and preview.

I'll fix this once, for the whole program, in InstallWidgetServices. An application-wide event filter can catch a repeated Escape before any widget, filter or shortcut sees it. A press counts as a repeat if it is marked as one, or if it carries the same non-zero time stamp as the last Escape release. The filter also has to catch ShortcutOverride, and accept it, so the shortcut map never triggers on a repeat. Releases pass through, but their time stamp is recorded. Synthetic events with a zero time stamp must not count as repeats, or ordinary test key presses would vanish.

The test opens the preview from an edited grid and presses Escape there. It then gives focus back to the window and holds Escape using the shared held-key helper, in both styles: marked repeats, and X's unmarked pairs. It asserts that no dialog was shown, the window is still visible, and the result is still Offen. Afterwards it answers the save prompt with No and aborts, to clean up.